The form's controls are a mix of bare values and small structs. GameTimer is a plain bool, PurchaseWindow, Draw and TitleImage are bools, labels are strings, and the portrait is a string. Code that reads them cannot tell which property of the control it is looking at: whether it is visible, enabled, or showing a caption or picture. We want each control to expose its property by name, the same way the edit boxes and gauges already do with text, value and enabled. The harness, snapshot and tests should all read and write those named properties.

Today the snapshot copies f.controls.GameTimer as a bool and restores it the same way. The test helper's revisit checks !f_.controls.PurchaseWindow to decide whether a round has ended. settle keeps ticking while flying() and the timer is on, up to 200 ticks. All of this relies on the control members being implicitly boolean. Elsewhere the edit boxes already have enabled and text, and the gauge has value and max. Bare bools and strings next to them make "PurchaseWindow" ambiguous: it could mean visible or enabled. Each control is becoming a small struct, so the timer carries enabled, windows and images carry visible, labels carry caption and the portrait carries picture.

I could add conversion operators so the old spellings keep compiling. That would hide the meaning again, so I'd rather update every use. In this file that means the snapshot's stored timer flag and its restore, revisit's check, and settle's loop condition. They switch to GameTimer.enabled and PurchaseWindow.visible. Behaviour must not change: snapshot and restore still round-trip the timer state, and settle still stops when the timer goes off. The rest of the project has to follow: setgametimer, FormCreate, TitleImageClick, accepts/select/press/apply, the opponent driver, and the startup and match tests. Those tests should pin down the named properties, for example TitleImage.visible and lvllbl.caption after FormCreate, GameTimer.enabled being false after a round ends, and PurchaseWindow.visible reopening.